A batch run probes each output folder with a 512-byte temporary file, including folders it has only just created. That write is wasted work for a fresh folder whose files get written at once anyway. Let callers skip the probe while keeping the existence and folder checks.

Today CheckOutputFolder makes sure the folder exists (creating it when create is set and the parent exists) and that it is a folder. It then removes stale temporaries and always writes a private 512-byte probe file to catch read-only, unwritable or full folders. CheckRunStart passes only createFolder through, so a batch cannot avoid the probe in folders it has made itself. I'll add a trailing tryWriting parameter that defaults to true and returns right after RemoveStaleTemporaries when it is false. The default keeps existing callers unchanged. CheckRunStart gets a matching probeFolder parameter, also defaulting to true, and passes it through. The batch code that creates folders probably needs to pass false, and that still needs a look.

The test uses /proc/self, which refuses files even from root. With the probe it must report "cannot be written". Without the probe the problem must be empty. A missing folder must still report "does not exist" with the probe off, which shows that skipping the probe keeps the basic checks.